Pages shown in the viewer must never get WebRTC peer connections, because those open sockets of their own and bypass every request check. Today the constructors are removed only when a frame's document is created. A blank iframe that a script makes runs nothing of ours first, so the parent can reach into it and still find RTCPeerConnection there. The existing test only works around this gap. Every frame should lose peer connections before any page script can touch its window, however the frame was made, and a test should prove it.

Today `withoutPeerConnections` inserts a profile script named "quillery-no-peer-connections". It is injected at `DocumentCreation` in the main world, with `setRunsOnSubFrames(true)`, and it deletes `RTCPeerConnection` and `webkitRTCPeerConnection` from `window`. That covers any frame whose document goes through normal creation. A script-made blank iframe is different: its initial about:blank document runs none of our scripts. The parent can call `blank.contentWindow.RTCPeerConnection` synchronously, right after `appendChild`. The test file admits this. `localReachingPage` asks the blank frame only for a STUN server and relies on the engine never sending STUN. That is a workaround, not a guarantee. A TURN-over-TCP server named from that frame could still be reached.

A document-creation script cannot close this gap. The initial empty document is exactly what it misses, and adding more injection points would not reach a window the parent touches in the same task. I am moving the removal into its own place, included from BrowserPane through `browser/NoPeerConnections.h`. It probably acts when a frame's window comes into being rather than when a document is parsed. That means `withoutPeerConnections` and the `QWebEngineScript` and `QWebEngineScriptCollection` includes go away from BrowserPane. Every place that called the old function has to call the new mechanism instead, and I still need to check those call sites.

The edge cases are the different ways a page can get a window. I am covering a frame appended and read at once, the same frame reached through `window[window.length - 1]`, frames made with `innerHTML` and reached by name, and a frame nested inside the blank frame's own document. I also cover a subtree holding an iframe and an `<object data="about:blank">` that is built in the child and then attached, an iframe inside an open shadow root, and one added with `document.write`. Three more cases involve documents changing under a frame: a frame whose src is set to about:blank, read both before and after it loads; the appended frame after `document.open`, `write` and `close` replace its document; and a frame attached through a `DocumentFragment`. The reopened case matters because the window stays the same while the document is replaced. The removal must hold across that.

The new test, `noFrameHasPeerConnections`, loads `FrameMakingPage` through a `Viewer` on a `BinderFixture`. It substitutes `Report` for `@REPORT@`. For each frame, `check` reports "peer" with a tag if either constructor is a function. The page reports "alive 1" from the `onload` of the re-sourced frame, so the run proves the page got that far. The test waits up to 20000 ms for "alive 1". It then requires that the reports equal exactly that one entry, which pins down both that the page ran and that no frame leaked.

With that test in place, the STUN-only blank-frame block in `localReachingPage` is no longer needed. I am removing it and shortening the comment above the function, since frames of every kind are covered directly now. I am also keeping the page's other probes as they are.

In the local-reaching test, the assertion about the second trap becomes stricter. The old version allowed the connection to a name resolving to this computer to open as long as nothing was received, and it required zero connections only when offline. The new version requires `named.connections` to be 0 in every case. Whether the rest of the change actually prevents that connection needs a look in the code that resolves and filters requests. The test will show it either way.